Values a student types are echoed on the pages in their shortest text, so a typed 98.6 reads "98.6°F" while the results around it read with two decimals, like "98.60°F". Typed numbers and worked answers then look inconsistent on the same page. Typed values should be written in the same style as results wherever that style spells exactly the value typed, and should fall back to every typed digit only when rounding would lose one (for example "0.0125cm³", not "0.013cm³"; "(-40.125)°F"). This should hold across all topic pages that echo typed values.

Today every echo of a typed value goes through FormatUnrounded: the plain x/y values and sequence terms in NumberSystems, the Roots numbers, the PowersIndices bases, and, through Figures::AsTyped, FormatVolumeUnrounded and FormatTemperatureUnrounded, which back CelsiusAsTyped and FahrenheitAsTyped here. Shortest text never loses a digit, but it drops the trailing zeros the rounded formatters write, so typed and computed numbers disagree in form. Switching those call sites to the rounded formatters would be wrong in the other direction, because FormatValue rounds to two decimals (three below 0.1) and would quietly alter what the student entered.

So the rule I want is: build the rounded text first, and keep it only if it reads back as the same float; otherwise fall back to FormatUnrounded. In FormatDegrees I compute the whole-number or TwoDecimalText form as for Figures::Rounded, compare static_cast<float>(LeadingNumber(number)) with the magnitude, and replace it only on mismatch. The sign handling stays after this, so negatives still go in brackets and the "no (-0.00)" guard still looks at the final text. For plain numbers and FormatMeasured I use a FormatTyped that, by the Figures::AsTyped comment, follows the same rule, and I rename the unit wrappers to FormatVolumeTyped and FormatTemperatureTyped since "Unrounded" no longer describes them. That means updating the header comment and its examples, and every caller: Roots, PowersIndices, and in this file CelsiusAsTyped, FahrenheitAsTyped, limitedPair, both checkedValue calls and xyValues.

Comparing as float matters: the typed value is a float, and a rounded string like "0.10" may not equal it bit for bit unless both pass through float. Tests should pin 98.6°F giving "98.60°F", 37.25°C staying "37.25°C", -40.125°F giving "(-40.125)°F", 0.0125 cm³ staying "0.0125cm³", and a whole number staying without decimals.